When a provider answers with a non-2xx status, the error message carries the whole response body converted to UTF-8. A service may echo the request back, credentials included, or send megabytes of markup and terminal escape sequences. Error messages should stay short, readable and free of secrets.

Today post_for_body runs the body of a non-2xx answer through to_utf8_lossy and puts all of it in the failure text as "{error_prefix} {status text}: {body}". When the body could not be read, that part stays empty. So whatever the service returns lands in our logs and messages untouched: an echoed API key, a huge HTML page, or escape bytes that mess with a terminal. The parse-error path and libcurl's detail text have the same exposure, so all three should go through one helper.

I'll use quote_outside_text from the redaction header in place of to_utf8_lossy. Per the header comment I'm updating, it caps the text at 1,000 bytes, redacts credentials and escapes control characters. That header replaces the utf8 include. The empty-body case for a body cut short stays as it is. Tests should cover an error body containing a key, an oversized body, and embedded escape sequences.